Downloads made by the plug-in on macOS have no limits today. A reference, a URL-named input or a CRL can point at a server that never answers, or at a body that never ends, and the transfer hangs or grows without bound. While it waits for data, the read loop asks again at once and burns CPU. Any protocol libcurl knows can be used. Downloads should keep to http, https, ftp and file. They should give up after a configurable connect time and total time, with $QUORVEX_NET_TIMEOUT able to override the total. They should stop at a configurable size, and a read should wait quietly rather than spin.

Right now `Configure` sets the write callback, its user data, the URL and the certificate authorities but no limits, and the class comment says outright that no timeouts are set. Nothing keeps libcurl from using any protocol it was built with, and nothing stops it waiting on a dead connection forever. `Store` only checks whether the buffer can grow, so a body has no ceiling. In `read`, when the transfer is still running but nothing is waiting, the code falls through, and the caller (the input stream's `readBytes` loops on a 0 return) calls straight back. That makes a busy loop for as long as the server is slow.

The limits belong to the access policy, beside the existing "max-file-size". That way settings, environment and defaults are read in one place, and `Network()` can hand back the connect time, total time and byte cap as one snapshot. In `Configure` I load that policy. I restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the policy's list. I set `CURLOPT_FOLLOWLOCATION` to 0 explicitly rather than relying on the default. I also set `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. Any failing setopt returns false like the existing ones. The string protocol options need a reasonably recent libcurl, so the minimum version probably needs a look.

For size, `CURLOPT_MAXFILESIZE_LARGE` stops a transfer whose length is announced up front. A chunked or unbounded body only shows its size as it arrives, so `Store` has to enforce the cap too. I keep the cap in a new member, `maxBytes_`. `Store` refuses a chunk that would carry `received_` past it, returning 0 so libcurl aborts the transfer, and sets `storeFailed_` so the failure is reported the same way as an allocation failure. I write the comparison as the remaining room, `maxBytes_` minus `received_` clamped to `maxBytes_`, so the unsigned subtraction cannot wrap. A cap of 0 therefore rejects any non-empty chunk in `Store`. How libcurl itself reads a 0 file-size limit is worth checking.

For the spin, `curl_multi_poll` on the multi handle waits on the transfer's own sockets when `Waiting()` is zero and the transfer is still running. I use a short timeout of 100 ms instead of blocking until the transfer's time-out, so the caller still gets a "nothing yet" answer often and stays responsive. Polling is preferable to sleeping for a fixed time, because data that arrives wakes it at once.

Tests should cover several cases: a server that accepts but never replies fails after the connect or total time; $QUORVEX_NET_TIMEOUT overrides the setting only when it is a whole number within range; a body without Content-Length that exceeds the cap fails, as does one that announces too large a length; a URL with a protocol outside the list is refused; a redirect is not followed; and a slow server does not drive the read loop to full CPU. The class comment needs rewriting to describe the new limits and the polling.